Opening an .xls file that another process truncates while we have it open can kill the whole program with SIGBUS instead of failing cleanly. A file that is cut short, at any length, or that does not exist at all, should make opening it throw an error carrying a message, leave the file object with no data loaded, and never crash the application.

Today TXLSReader::ReadFromFile opens the file, maps its whole size with QFile::map and builds a TCFile straight over the mapped bytes. If open or map fails, it falls back to the cfCreateFromFile constructor. The mapping avoids a copy, but if another process shortens the file while it is mapped, touching pages past the new end raises SIGBUS. No exception can catch that. Truncation after the mapping is set up causes this, so the fix has to stop the reader depending on the mapping.

I'll read the file whole into a QByteArray with one readAll, on an Unbuffered open, close it, and build the TCFile over that copy. A copy that comes out short is ordinary input, and the compound-file check should report it as an error. A failed open throws ECFileError(ECFILE_OPEN_DOCFILE) directly instead of falling back to the cfCreateFromFile path. The extra memory for the copy is the price.

The test saves a workbook of 2000 rows with a number and a string in each. It checks the saved file is larger than 8 × 512 bytes, then cuts it to 0 bytes, 300 bytes, half its size, and its size less 512. For each cut it expects OpenFile to throw an Exception with a non-empty message and DataFromFile to stay false. It also checks that a missing path throws.